The report speed harness always times and renders reports with the settings' default report picture size, so there is no way to see how long a report takes, or what it looks like, when photographs print at a different size. I'd like to pick the picture size from the command line, using the same point values the settings screen offers (100, 200 or 300), and fall back to the default of 200 when none is given. That way timings and rendered PDFs can be compared across picture sizes without editing the harness each time.

Right now `storeCompanySettings` builds an `AppSettings`, fills in the company name, auditor, logo and signature, and stores it. It never touches `settings.report.imageSize`, so every run and every `--render-to` output uses whatever size `AppSettings` starts with. `main` parses `--issues`, `--rounds`, `--render-to` and `--template` in a loop that reads each flag's value as the next argument. Nothing there lets a caller change the picture size.

I'll give `storeCompanySettings` an `int pictureSize` parameter. It sets `settings.report.imageSize` only when the value is greater than zero, so the default stays the one `AppSettings` already carries. In `main` I add a `pictureSize` that starts at 0 and an `--picture-size` branch that reads the next argument with `toInt`. A missing or non-numeric value becomes 0 and leaves the default alone. I set the size in the settings and not inside the report code because the settings are the same path users take, and both the timed runs and `renderTemplates` read from that one stored object. I'll also update the usage comment at the top of the file and add a line saying what the option does and that 200 is the default.

I won't clamp the value to the three sizes the settings screen offers. A larger value is useful for forcing a photograph taller than a page, which is the case the new photograph test across picture sizes cares about. A negative number is treated like a missing one. Every caller of `storeCompanySettings` has to pass the new argument; `main` is probably the only one, but that needs a check. This is a harness option, so a quick render at each size to confirm the PDFs differ is enough of a check.